When a SimpleFont draws the same string again and again, as a label redrawn every frame usually is, it probably works out the pixel-aligned quad layout from scratch each time. I want the font to keep those layouts per string and reuse them. Reuse must never be visible: a string drawn after another with different text, position, colour or upper-case setting, or after the font has drawn more strings than it keeps, has to produce exactly the vertices a newly loaded font would produce. If it does not, text on screen goes stale or ends up in the wrong place.

As I read it, SimpleFont::DrawString takes the graphics context, an x and y, a Matrix3, the text and a Color, and emits one quad draw to the recorder. Each vertex carries x, y, argb, u and v. SetUpperCase changes how the characters are folded before layout. To skip the repeated layout work, I plan to keep the computed pixel-aligned layout for each string and reuse it when the same string comes back. Any such store can return stale output if its lookup key misses one of the inputs, so the test matters more than the store.

A stored layout depends on the text, the placement, the colour packed into argb, and the case folding. Missing any of these brings back a wrong layout. The text is the easy one to get wrong: two strings with the same length or characters in a different order, like "aB" and "Ba", must not collide. A key built from a prefix can also match "aB_" against "aB", so I cover a longer string too. For position I use a fractional x (31.4f), because pixel alignment rounds coordinates and it is easy to reuse a layout that only matches after rounding. The upper-case flag is a setting on the font, not an argument, so it probably has to go into the key on purpose. The store also needs a size limit. Once it fills, old entries are evicted, and a string that comes back after that must still draw correctly.

The test should not hard-code any vertex positions. For each case I draw "aB" at (10, 20) in white on one font, optionally draw a run of other strings, and then draw the second string. I record every vertex as an (x, y, argb, u, v) tuple and compare the list against the same draw on a freshly loaded font that has stored nothing. That way the test checks only that reuse changes nothing. The six cases are same-length text, longer text, place, colour, case folding, and 100 strings drawn in between. The last one should exceed whatever limit the store uses. I reset SetUpperCase before every draw and clear the recorder just before each DrawString, so I am always reading the last draw.

This requires std::tuple, so the test file needs its header. The SimpleFont implementation also has to change to hold the store, and I still need to check that loading a different font clears it.